The player's "now playing" marquee builds its text in a fixed-size buffer. A long path, or a translation with a long format, can get cut off silently. The line should show the whole localized format with the full path, as other screens do. It should also go through the same shared formatting route as those screens.

Today ShowNowPlaying loads the IDS_NOW_PLAYING format with LoadLangString. It then uses snprintf to fill its %s with m_strNowPlayingPath into a stack array of MAX_PATH + 1024 chars. snprintf cuts off anything that doesn't fit, with no sign that it did. The catalogue code already has a FormatLangString helper with the same one-%s pattern, but it lives beside CCatalogueLists and uses a fixed 1024-byte buffer. I'm moving that helper next to LoadLangString and declaring it in the language header so the player can reach it. Its buffer will be sized from the format length plus the value length plus some slack. The resulting length is clamped, and a negative snprintf result gives an empty string. The player then makes one call and can drop its cstdio include.

Other callers that copied this pattern, such as the music info "where" line, should switch to the helper too. Format strings with more than one specifier are still not handled. That is fine for these ids, which take one %s. A test should check that a path longer than MAX_PATH comes back whole. It should also check that an empty path leaves just the format's own text.